When the presenter closes the quiz play window, the quiz keeps running and the room's screen still shows it. Closing that window should end the quiz it started, and only that one. A newer quiz started from another window must stay untouched.

Right now playQuiz in AudienceWindows closes any old QuizPlayWindow and builds a new one. The starter lambda only forwards to session->playQuiz and returns the QuizSession. Nothing happens when the window goes away. The session keeps owning m_quiz until the next quiz, so the audience screen keeps showing a quiz the presenter has already left. I'm adding endQuiz on StudioSession, which resets m_quiz. The window's destroyed signal should call it. It must not end blindly, though. Opening a new quiz closes the old window, and that close could kill the quiz just started. So I keep a shared QPointer to the QuizSession this window's starter created. Once the session replaces or ends that quiz, the pointer goes null and the close does nothing.

If the window closes before its start is ever pressed, the pointer stays null and nothing ends, which is right. endQuiz destroys a QuizSession that the dying window may still be connected to. So the window's destructor disconnects from m_session first, and no signal reaches a half-destroyed window. Tests should pin down three cases. Closing the window clears quiz(). Closing an old window after a new quiz has started leaves the new quiz alone. Closing without starting does nothing.